A mosaic can only be saved today as a single JPEG, PNG or BMP file. For a large mosaic that is awkward to share and to look at closely. I want to be able to save it as a zoomable web page instead, written into a new folder, where the viewer can pan and zoom down to each photo at full size. The page should name each cell by the photo's file name only, without its folder, so it never reveals where the photos came from on my machine. Transparent parts should show over white, as they do in a JPEG.

The save task currently hands every save to ImageFileWriter::write with the image, the path, the dots per inch, a progress callback and the cancel flag, and reports the result through saveFinished. It knows nothing about which photo sits in which cell, so it cannot write a page that names them. The only input it has for deciding the format is the path. The save dialog is getting a web-page filter that gives back a folder name ending in a slash, and the command line will do the same. So a trailing slash is the marker I branch on in run(): such paths go to ZoomablePageWriter::write, and everything else goes to the image writer as before. A separate constructor argument or a format enum would also work, but the slash keeps the CLI, the dialog and the task agreeing on a single rule.

The page writer needs the placement: the grid size, the cell size, and the list of photo paths. The existing constructors are used widely, so I add a setPlacement setter rather than another overload. Callers that never set it get a default-constructed MontagePlacement, which image saves ignore anyway. Progress and cancellation pass through in the same way for both writers, so the running-and-finishing behaviour of the task stays uniform.

In the task's test I extend saveWithTask with a placement parameter that defaults to MontagePlacement(), so existing cases are unaffected. The new case saves framedMosaic() to a name ending in a slash. It checks that the parent folder gains only that one entry and that the folder holds index.html, mosaic.dzi, mosaic.js, mosaic_files and viewer.

The test reads the full-size level's single tile, mosaic_files/6/0_0.jpg, and expects it to be 48 by 48. It checks that a transparent corner comes out near white and that the centre is near red, with tolerances for JPEG loss. Finally it reads mosaic.js and checks that it contains "shell.jpg" in quotes but not the "somewhere" folder part. That pins down that the folders are stripped from photo names.